The device benchmarks each repeat the same setup: create Direct3D, create the device on the window, load the shared DeviceBench.fx effect, and report "no device" or "no effect" on failure. Keeping these copies in sync is error-prone. Benchmarks should share one setup with identical behaviour and error messages.

Today this scene, and at least one other benchmark, each define their own `EffectPath()` returning `tkbench::SourcePath("data/files/fx/DeviceBench.fx")`. Their constructors call `Direct3DCreate9`, build parameters with `tkbench::BenchParameters(kWidth, kHeight)`, call `CreateDevice` on the window handle, then `D3DXCreateEffectFromFileA`. Each failure sets `m_error` and returns early. The blocks are almost word for word the same; the only difference is that one passes `window` and the other passes `m_window`.

I'll move this sequence into the shared bench header beside `BenchParameters`. It writes the three out-pointers and returns null on success, or the same failure strings as now. Each constructor then just copies any message into `m_error`. That header has to include d3dx9 instead of d3d9 so that `ID3DXEffect` is known there. Cleanup stays the caller's job: whatever got created before a failure is still stored in the members, so each destructor should still release it, and it is worth checking that they handle a null device or effect. A test should confirm that the error strings are unchanged, and that a bad `TK_SOURCE_DIR` still gives the effect message.